The wallet commands carry their own copy of the secret-check flow. They run the check, snapshot the session token in case of a wipe, map a wipe to a logout plus a "wiped" error, and emit a lock event on any other refusal. They also keep a private "is unlocked" helper. Other commands that check a PIN or password need exactly the same behaviour, and separate copies tend to drift. The wallet commands should use the shared session flow instead, and the wallet key choice should be testable without a full App. What callers see should not change.

Today `wallet_key_for_open` takes the whole `App`. It pulls the keychain from `app.platform`, locks `app.core->vault_state` itself and reads `app.now_ms()` inside that lock. Only then does it decide what to return: `Locked` when there is no vault or it is not unlocked, the result of `verify_secret` when a secret was given, the quick key when touch was approved and the policy allows Touch ID, and `NeedPin` otherwise. Because it is tied to `App`, the only way to test that choice is to build an App. `wallet_open` wraps it in `run_blocking` and then unpacks two layers of expected by hand. On `Wiped` it calls `after_wipe` with a token it cloned beforehand into a small `Before` struct and returns `kErrWiped`. On any other error it calls `emit_lock` and maps the error through `lock_error_code`.

That unpacking is not specific to wallets. Any command that checks a secret has to snapshot the token before the check, because a wipe clears the lock state and the logout needs the token afterwards. It then has to choose between the wipe path and the lock path. I want that in one session-level helper, `run_secret_check`. It will take a refusal policy (`OnRefusal::EmitLock` here) and a callable that gets the keychain, the locked `LockState` and the current time. The helper owns the lock, the blocking hop, the token snapshot, the wipe handling and the lock emission. It returns a flat expected that `ZIMO_TRY` can unwrap. I considered keeping the `Before` struct and just sharing the tail, but then every caller still has to remember to clone the token at the right moment, and that ordering is the part most likely to go wrong.

With that in place, `wallet_key_for_open` becomes a plain function of `Keychain&`, `LockState&`, the optional secret, `touch_ok` and `now`, with the same branch order as before. `wallet_open` only needs a boolean for whether Touch ID is enabled, so the snapshot shrinks to that. The Touch ID prompt stays outside the lock and is skipped when a secret was given, as it is now. After the key comes back I still reset the secret, derive the pair and overwrite the key with `Key32{}`. The only difference is that the key is now a plain value and no longer nested in two expecteds.

`wallet_call` uses the private `app_unlocked` helper and returns `fail(kErrLocked)`. I'll switch it to a shared `require_unlocked` and pass its error through, and I'll still call `wallet_lock(app, "locked")` first. I need to confirm that `require_unlocked` produces the same code `kErrLocked` produced, so the caller-visible reply stays the same. Once nothing uses `app_unlocked`, I can delete it.

The includes also move. The header now lives under `app/commands/wallet.h`. Guards and session events move to `app/session/`, along with the new secret-check and vault-work headers. `lock/after_wipe.h` and `lock/lock_task.h` are no longer needed here, provided the helper covers what they supplied. I also need to check the other callers of the old `wallet_key_for_open` signature, if any, and the other commands that duplicate this same wipe/lock tail, since they should probably move to the helper too.

The tests should pin down the pure function's branches. A locked or missing vault gives `Locked`. A given secret goes through `verify_secret` even when touch was approved. An approved touch with Touch ID enabled and a stored quick key returns that key. Touch approved but the policy off, or no quick key, gives `NeedPin`. For `wallet_open`: a wrong secret still emits a lock and returns the mapped code, and a wipe still logs out with the pre-check token and returns `kErrWiped`. For `wallet_call`: a locked vault still fires the wallet lock event and returns the locked code.